The UI test sources don't match the project's formatting rules. Several of them hold one-line lambdas, structs packed onto a single line, and long streamed EXPECT messages that the formatter would lay out differently. So running the formatter over the tests produces noise, and real edits get buried in whitespace churn. Bring this repaint test file, and the other test files with the same drift, into the layout the formatter produces. No test's behaviour, names or assertions should change.

The repaint tests in this file were hand-written in a compact style. The case table in OnlyTheWidgetsWhoseValueChangedRepaint puts each lambda body on the same line as its capture. The FilmStripRepaint test declares Step as a one-line struct and chains the streamed message onto the same line as EXPECT_TRUE (uitest::dispatchUntil (...)). The formatter configured for the project evidently breaks these differently. It moves a lambda's brace body onto its own line aligned under the opening, expands struct members one per line, and moves the trailing message onto its own continuation line. Until the sources match that output, every formatter pass rewrites them.

I run the formatter and accept its output rather than adjusting the style options to fit the existing code. The other test files show the same output everywhere: the preset browser timing tests, the snapshot test, the shared helpers header, the dialog lifetime tests and the submenu tests. Keeping that layout consistent matters more than whether a lambda looks nicer on one line. Some results read worse, such as a multi-line lambda whose closing "});" folds onto its last statement, but I leave them as the tool emits them so the sources stay stable under reformatting.

Only whitespace and line breaks move. The lambdas capture the same things and assign the same values, for example p.levelLeft.peak = 0.3f and p.needleValue = 0.8f. The Step table keeps its values and the repaint expectations attached to them, and the failure messages keep their text. The check is that the tests build and pass exactly as before. Running the formatter a second time should produce no further edits.